When the concurrency test that holds a first run stopped under strace fails partway through, it can leave processes behind: a stopped tool, a tracer, a first run never reaped. Those leftovers hang the suite or break later tests. Tests that give up, or that meet a child that never ends, should clean up the processes they started and report why. A held run should also be resumed in a way that really works under a tracer, so the first run can finish as if it had run alone.

Right now the test polls the strace output file with a local `fileHolds` helper, sleeping 5 ms at a time for up to 60 seconds, waiting for "stopped by SIGSTOP". Then it uses `ASSERT_TRUE`. If the text never shows up, the assertion returns from the test body while `first` is still running under strace, and nothing kills or reaps it. Resuming is also weak. The code sends a bare `kill(held, SIGCONT)` and ignores the result. A tracee stopped by an injected signal may not wake cleanly from a plain SIGCONT while strace still manages it, and a failure there would probably show up later as a hang in `first.finish()`.

I'll replace the loop with a shared `waitForText` that takes the full "--- stopped by SIGSTOP ---" marker and the 60-second bound. The full marker keeps a partial line or some other mention of the phrase from matching. On failure, the test calls `first.giveUp("the first run never flushed")` and returns, so the started run is ended and the reason is recorded, instead of the assertion walking away from a live process. That means `fileHolds` is no longer needed here. For resuming, `continueUnderStrace(held, trace)` gives a result I can check with `EXPECT_TRUE`, and it can read the same trace file. How `giveUp` ends the tool and its tracer, probably by signalling the process group, still needs a look. It should match the setpgid approach the card test now uses, where `reapWithin` takes the place of a bare kill and waitpid.

A test should pin down three things. When the flush is never seen, the test ends with nothing left running. The refused second run leaves the folder and movie unchanged. After the resume, the first run exits 0 and prints the success output.